Some comments in the test sources are longer than they need to be. They wrap over several lines, and parts of them repeat what the test name or the code beside them already says. The tests should read more tersely, with each comment trimmed to what it adds. No test behaviour or assertion should change.

In this file, the comment above the MidiFile test spends two lines on what fits in one. "Nothing from what is no tune" can simply become "nothing from no tune". The MciCommands comment explains that the game never restarts a tune that is not there, which the assertions already show. It also says "double quote" where "quote" is enough. The comment on the `say` lambda repeats "16 bytes, length 15". That duplicates the `std::array<char, 16>` and the default `length = 15` written right next to it, so I drop the parenthetical. I keep the remaining meaning: nothing answers before an open, and a path is taken as-is up to the last quote before alias.

This is only a tidy-up, and the other test files get the same treatment, such as shorter lambdas and a dropped comment above main. I leave behaviour and test names alone, so nothing new needs pinning down. The existing tests just have to build and pass exactly as before.